The message-box service interface is named `MessageBox`, and that name clashes with the Windows `MessageBox` macro. Code that includes the Windows headers next to the service interfaces, such as the in-DLL services now being written, can't use it cleanly. Rename the interface so both can coexist without changing behaviour.

Connect takes three services by reference: hubs, settings and a message box. It stores the message box as `msgbox_`. Its type is the abstract `MessageBox` class, which has one `Show(std::u16string_view)`. I'm now writing the DLL-side implementations. They use `FormatMessageW`, `HKEY` and the registry API, so they need the Windows headers. In those headers `MessageBox` is probably a macro that expands to `MessageBoxW` or `MessageBoxA`. That would silently rename the class in any translation unit that sees both.

I could `#undef` the macro or carefully order the includes. Both are fragile and leak into every includer. Renaming the interface to `MsgBox` is cheaper and permanent. The concrete class becomes `MsgBoxService`. Everything that names the type has to follow:
- the interface itself and its virtual destructor,
- Connect's declaration, constructor and member,
- the constructor definition,
- the test fake `Box`.

Behaviour stays the same, so the existing Connect tests that record shown texts through `Box` should pass unchanged. What still needs pinning down is that the new file, which includes the Windows headers and the service header together, builds.